Two single-statement blocks in the hash-table prefetch paths are wrapped in braces, while the surrounding single-statement ifs are not. I want these made consistent with the file's brace-free style for one-line bodies so the hot loops read uniformly. Behaviour must not change.

In the insert path, the loop issues two look-ahead prefetches. The slot prefetch at kSlotAhead is an unbraced if with one statement. The held-data prefetch at kHeldAhead, calling prefetchHeldAtHome, is also one statement but is wrapped in braces. LineIndex::Find has the same mismatch. After slotsOf runs on each kBatch boundary, a braced for loop walks the batch and calls prefetchHeldAtHome on the partition's table. Neighbouring one-statement bodies such as the isMade branch carry no braces, so these two stand out.

I'll drop the braces from both spots and keep every condition, bound and call exactly as it is. The i + kHeldAhead < n check, the PartOf partition test and the std::min(n, i + kBatch) bound all stay the same. Each body is a single statement, so scoping doesn't change and no following line gets pulled in by mistake. No test is needed beyond confirming the build and the existing Find and insert tests still pass.